A chart placed on a panel with client alignment should behave like any other aligned control. It should fill the panel when aligned and keep filling it when the panel is resized. What the chart window shows on screen must be exactly what rendering the chart off-screen produces, so tests and exports can trust Render. Charts with several large traces should not redraw noticeably slower than needed. The chart tests should also stop building their own private Qt application and use the same setup as the other platform tests.

Today TChart handles alignment itself. Its SetAlign stores Align and, for alClient, installs the ChartWidget as an event filter on the parent widget. On each parent Resize, FollowParent calls setGeometry with the parent's rect. This duplicates what aligned controls probably already get from the common control code, and it only works because of that one filter. I plan to drop SetAlign, GetAlign and the Align member from TChart, along with FollowParent and eventFilter in ChartWidget, and let the shared control alignment do the job. I still need to check that the base control's SetAlign really resizes the widget both when alignment is set and when the parent is resized. The new test depends on both.

The chart file also needs a small internal change. PaintTo should call ChartPainter::Prepare instead of Layout. Prepare first rebuilds the data cache of every active trace whose values are stale. It then computes the layout and re-reduces traces whose axis maps or plot columns moved. These reductions run side by side through a small ParallelFor, which passes on the first exception once all workers have joined. QPainter drawing stays on the calling thread. Because the widget's paint and Render both go through PaintTo, the on-screen picture and the off-screen image should come from one code path.

In the test file, the local EnsureApp with its offscreen QApplication gives way to a shared EnsureQtApplication, so one test binary never tries to create two applications. The new test builds a 700×500 TPanel and puts a 100×100 chart on it with alClient. It checks that the widget matches the panel size, then adds a 500-point violet fast line. Next it resizes the panel to 800×450 and checks that the widget followed. Last, it checks that Render is 800×450 and that grabbing the widget, converted to Render's format, gives the same image. That comparison pins down that the window paints what Render gives.